When an archive has one damaged entry, extraction gives the user nothing useful: they cannot see which entry failed or whether the rest of the files were written. By default, the good entries should be extracted and the damaged ones named. Users who want all or nothing should be able to choose that with `--strict`.

Today ExtractToFolder builds core::ExtractOptions from replaceExisting_ and threads_ and runs extraction. keepRecord then copies the report's items into record_.items and nothing else, so callers learn nothing about damaged entries. The header is to say what the two modes should do. In strict mode every entry is checked before the first is written. Otherwise a damaged entry fails alone, ExtractToFolder throws naming it, and record_.damaged lists it. So I pass strict_ through as options.strict, defaulting to false. In keepRecord I clear record_.damaged and fill it from report.damaged, the same way items is handled, so a stale list from an earlier run never lingers. I am assuming the core fills report.damaged and keepRecord still runs when extraction throws; both need a look.

The CLI gets a `--strict` flag. On an ArchiveError with a non-empty damaged list, it prints each damaged name and the reason. It returns 1 if some item was extracted and 2 otherwise, and rethrows when nothing is listed as damaged. Tests should cover the case where one corrupt entry sits among good ones. Without strict, the good files should exist and damaged should name the bad entry. With strict, nothing should be written. The exit status should also be checked in both cases.